The impexp command-line tool cannot exercise the "Define Font Style" dialog's checkbox rules on a font value such as "\b \i ". Without that, those rules can only be checked through the dialog. Wanted: a `fontstyle` command that takes a value, clears and then checks named boxes, and prints the resulting value as JSON.

The tool's `Run` dispatches to commands such as pattern, collect, style-default and template, but none of them reaches `styles::FontStyle`. I'll add a FontStyleCommand that reads the value passed with --in through `FontStyle::Read`. It then applies the boxes named in --uncheck first and those in --check after, each through `FontStyle::Set`, so each name is one click with the dialog's own rules and I don't write the box logic twice. It prints `Build()` and `plain`. Box names map to the `FontBox` values through a fixed table. An unknown name raises a UsageError that lists the valid names. --in, --check and --uncheck must also be added to `IsValueOption`, and the header's usage text and the no-command message need updating.

The tests should cover several things. A round trip of "\b \i " must come back unchanged. Unchecking bold,italic must give an empty value. Checking scaps on "\caps " must give "\scaps ", which shows the dialog's rule that the two caps boxes exclude each other. An unknown box such as "bolder" must exit with code 2.